The tests and the shell reach settings through raw string keys such as "grid1File", "testcamera" and "logpath". A misspelled or wrongly cased key is not caught when the code is built. It only shows up as an empty value or a setting that is silently missing at run time. One test already checks "videoresolution" while the key table spells it "VideoResolution". I want every settings lookup and save, in the code and in these tests, to name a known setting that the compiler checks, so that typos cannot slip through.

Today the settings store is addressed by free text. The key table in the settingkeys source lists each key by name with its form and defaults, but callers pass literals like "grid1File" or QStringLiteral("logpath"), and nothing ties those literals to the table. In this test file, one second-visit test reads the first grid's file through get("grid1File"). Other second-visit tests and the second-jump test seed their SampleHub runs with {"testcamera", "1"}. Elsewhere, an EXPECT_FALSE on contains("videoresolution") differs in case from the table's "VideoResolution". Whether that check tests what it means to still needs a look.

The plan is to give each table entry an enumerator of a Setting enum next to its stored name, and to make get, save and contains take Setting. The on-disk names stay exactly as they are, so existing configuration files keep loading. I prefer an enum to a set of named string constants. Constants would still let any QString through, while an enum makes the compiler reject unknown keys and shows every use when a key is renamed.

Every caller has to follow: the sample-tournament helpers, nothingConfigured, the tournament-day fixture and these tests. SampleHub's override list probably needs to take Setting pairs too, so that {Setting::TestCamera, "1"} compiles. Every key used must exist in the table, including TestCamera, and I need to confirm it is listed. The tests stay the same in behaviour. They should still pass, showing the enum maps to the same stored names, and the sample setup should still find Grid1File filled in.